The test pattern source allocates a brand-new picture for every frame it delivers. At large picture sizes, touching fresh memory each frame costs page faults and shows up as needless per-frame overhead. When the caller's previous frame is no longer held anywhere else, the next frame should reuse that memory instead. The picture drawn must stay exactly the same.

Today TestPattern::read sleeps until the due time and then assigns picture(next_, size_) to the caller's frame. picture builds a new CV_8UC3 Mat filled with the last bar colour, draws the bars and the moving square, and returns it. Every frame is a fresh allocation, and at big sizes the first writes into new pages cost faults. The caller passes the same frame back on each call, so its buffer is the obvious thing to reuse. I can't simply draw into it, though. If the caller or a downstream consumer still holds that Mat, drawing over it would change a picture someone else is looking at. So I call letGoIfShared first, which releases the frame when its refcount is above one. Then frame.create(size_, CV_8UC3) either keeps the existing buffer, when it is unshared and already the right size and type, or allocates a new one.

I split the drawing into draw(n, image). It takes the size from the image and starts with setTo(bars.back()) instead of constructing the Mat already filled. picture stays as a thin wrapper over draw, so its callers, probably tests, keep working. Capture and toDeliveredLayout get the same spare-buffer treatment elsewhere. A test should check that consecutive reads into an unshared frame reuse the same data pointer. It should also check that a frame copied out beforehand keeps its contents, and that read's output matches picture for the same frame index.